The embedded-SQLite test fixture leaves things behind and repeats itself. It restores only TANKA_SQLITE_DIR by hand, so a test that touches TANKA_DRIVE_C or TANKA_ODBC_DRIVER can leak that setting into later tests. Tests also build the path to an SV01 database file themselves. The installation helper takes headquarters and store-number options and exposes per-database schema functions, yet nothing says what sample rows a test can count on. I want the fixture to restore all three variables, give SV01 file paths directly, and build a single documented store installation.

Right now `SqliteServers` remembers the previous TANKA_SQLITE_DIR in `m_previous` and `m_hadPrevious`, points it at the temporary folder in its constructor, and puts it back in a hand-written destructor. It also deletes copying by hand. The other variables the layer reads, TANKA_DRIVE_C and TANKA_ODBC_DRIVER, are never saved at all. There is probably already a scoped environment guard, `ScopedEnv` in support/sample_site.h, that takes a list of names and restores them. I'll hold one of those as a member built with all three names. It has to be declared before `m_dir`, so it is still alive when the constructor calls qputenv, and it goes away after the folder does. That lets me drop the destructor, the saved fields and the explicit copy deletion. Copying should still stay unavailable as long as the guard or QTemporaryDir is non-copyable, and I should confirm that.

Recordset tests write `servers.root() + "/SV01/MSTORI.sqlite"` themselves. A small `sv01File(const char*)` method that returns <root>/SV01/<database>.sqlite removes that duplication. I'll narrow `createInstallation` to the single case tests actually use. It builds MSTORI, MSKYAK and MSLOCL with store 7 "Ginza" and no MSHONB. The header comment will spell out the sample rows: the MTGIJU rows (7,10) with TankaA1 1080 and TankaA2 Null, (7,11), and a deleted (8,10), one MTTENP row, and MlMsno holding store 7. With that written down, tests can rely on the data without reading the implementation. `storiSchema`, `loclSchema` and `honbSchema` stop being public. I still need to check every caller that passed `headquarters` or a local store number and adjust it.

I'll also note on `run` that a failing statement fails the test, and make sure the implementation does that. For tests, the connection and recordset suites should run, adjusted, against the new paths. One extra check is worth having: after a fixture is destroyed, TANKA_DRIVE_C and TANKA_ODBC_DRIVER should be back to what they were before it was created.